In a 2D project with simple geometry, pressing Cancel in the simple embankment editor does not behave like Cancel in the simple foundation editor. The menu still rebuilds the complex section from the simple input and checks it. It may then warn about layers the user never confirmed. Cancel in the simple embankment editor should leave the complex section as it is and report nothing, as Cancel already does for the foundation editor. The two simple editors should share one rule for when the section is rebuilt and checked, so they cannot drift apart again.

Today there are two finishers. FinishSimpleFoundationEditing takes the editor's CEditorResult and returns nothing when m_bCancelled is set or SunkenSimpleSection holds. FinishSimpleEmbankmentEditing takes no result at all, so it skips only the sunken case. OnEmbankmentGeometry even throws away the value of OpenInputEditor(CInputEditor::EmbankmentSimple, ...), with a comment saying the section is rebuilt "whatever the editor returned". So a Cancel in the embankment editor still calls GenerateComplexGeometry and FinishEmbankmentEditing. Apart from the cancel check, both functions then repeat the same early exit and regeneration, and differ only in which finisher runs at the end.

I could just add a result parameter to the embankment function. That would still leave two copies of the same guard logic, which is how they drifted apart in the first place. Instead I'll merge them into one FinishSimpleEditing that takes an enum naming the editor. It keeps the shared guard (cancelled or sunken means no messages), then a refused regeneration as the only message, and picks FinishFoundationEditing or FinishEmbankmentEditing by the enum. The header comment should describe both editors and mention Warning No.1110 for the sunken case. Both dialog handlers switch to the new call, and the embankment handler keeps the editor result. The comments there need rewording too.

In the menu test, both branches of the table-driven case go through the one function. I'm adding an "embankment cancelled" row where the embankment fits and is not sunken. It should return no messages, and m_dFoundZAtMergedX[1][1] should stay at 100.5 rather than become 100.6, which proves nothing was rebuilt. The comment above the test should say "the editor was cancelled" instead of naming only the foundation editor.